When pages are copied from an existing PDF into a new one, the output loses what those pages rely on in the source's catalog, such as form fields, layers and page labels. The fuzz target for page copying should cover that catalog path too, so it gets exercised.

Today the fuzzer builds an output, copies up to 64 pages of the source in reverse order with copier.copy_pages(pages), then closes the document and fetches the output buffer. Page copying is gaining a way to collect the catalog entries the copied pages need, with the result kept on pdf_document as catalog_entries and written into the catalog as is. The split code is being moved onto this path, and probably other callers are too. If the fuzzer keeps calling the one-argument form, none of that code runs under fuzzing.

So I create a copied_catalog, pass its address to copy_pages, and assign catalog.entries() to output->catalog_entries before close_document, so the writer emits it. This needs the copied_catalog.h include. The harness mirrors what a real caller does instead of testing the collector alone. That way, malformed source catalogs reach both the collection and the writing of the catalog. The harness checks no results, so the fuzzer's job is only to stay free of crashes on this path.